When SQLite runs out of memory inside the catalogue, the failure comes back as an ordinary SQLite error carrying SQLITE_NOMEM. Callers then treat it like any other database fault and cannot tell that nothing is wrong with the catalogue. The same holds when opening a connection fails with no handle. Memory exhaustion should be reported as the project's out-of-memory error, with the text "sqlite: " followed by the message, wherever a SQLite error is turned into a TimeSeriesError. Callers can then react to low memory consistently, as they will for HDF5 and for allocation failures of our own.

There are two `sqlite_error` overloads, and both build `TimeSeriesError::sqlite(code, message)` directly. The one taking a connection reports SQLITE_NOMEM when the handle is null. Callers also bypass the helpers. `Statement::step` and `Connection::open` each call `TimeSeriesError::sqlite` with the extended errcode and errmsg. So even if I teach the helper about memory, those paths would still emit a plain SQLite error.

I want one place that makes the decision. I will put it in `sqlite_error(int, std::string)`: mask the extended code with 0xff, and if the primary code is SQLITE_NOMEM, return `out_of_memory("sqlite: " + message)`. Masking is needed because `sqlite3_extended_errcode` can carry extended bits, and comparing the full code would miss those. The connection overload then forwards to the int overload for both the null case and the normal case. `Statement::step` becomes `sqlite_error(db_)`. `Connection::open` uses `sqlite_error(db)` when it has a handle, and `sqlite_error(rc, sqlite3_errstr(rc))` otherwise. That way open, step and the null-handle case all agree. The header comment should state the new mapping.

Edge cases: a null db now becomes out-of-memory, via the common path. Every other code is unchanged. I should probably grep for any remaining direct `TimeSeriesError::sqlite` calls elsewhere. A test should inject SQLITE_NOMEM, including an extended variant, and assert that `is_out_of_memory` holds and the text equals `out_of_memory("sqlite: ...").text()`. It should also check that a non-memory code still yields the SQLite error kind.